Reading saved network configuration from the support folder currently opens whatever sits at the path. It follows symbolic links and will block or misread if a FIFO or other non-regular file is there. Saved-state reads should accept only real regular files and treat anything else as empty or missing.

Right now readText opens the path with fopen in "rb" mode and appends 4096-byte chunks until fread returns nothing. A symlink is followed silently. A named pipe would block the read indefinitely, and a device node could hand back arbitrary bytes. The comment I'm adding states the rule: saved state lives in the support folder, so we never read through a link or from a pipe there. The PPP settings, secrets and report reads need the same rule, so rather than patch each caller I route them all through one shared helper, readRegularFile in runtime/SafeFiles.h. I include that header and replace the fopen loop with a call to it.

readText returns a plain string with no error channel, so on failure I clear out. That way a rejected symlink or FIFO looks exactly like a missing file to callers, and a partial read never leaks through. Tests should pin down three cases: a symlink at the path yields an empty string, a FIFO returns promptly with an empty string instead of hanging, and a normal file still round-trips its full contents.